The cloud password is always written to the settings file as CloudHash, even when it is already kept somewhere else. In that case the file should not carry a copy. Reading must still accept files that hold CloudHash or the older CloudPassword key. Other settings should keep being written exactly as before.

Today WriteEntry goes straight into the switch on e.Kind and writes every table entry, so CloudHash is always written. The entry is a Text setting with StoredAs(EncryptCloudHash, DecryptCloudHash) and ReadingOlder(u"CloudPassword", …). I could make it an skCustom entry or write it by hand in TQuillon, but then it would lose its stored form and its older-key reading. Instead I give TStoredSetting an optional predicate on the owner, set through a builder like the others. WriteEntry checks it first and skips the entry when it returns false. The predicate defaults to null, which means the entry is always written, so every other setting behaves as it does now. For the cloud entry the predicate is !q.fCloudPasswordStored.

Reading stays as it is, so older files still load. After StoredSettings().Read, ReadFromFiler calls TakeCloudPassword. It passes whether the file had a non-empty CloudHash or a CloudPassword node, which is probably how a password found in the file gets moved to where it is kept. Exactly how TakeCloudPassword handles that still needs a look. A test should check three things. With fCloudPasswordStored set, the written node has no CloudHash. With it clear, CloudHash is written. Files holding CloudHash, or only the older CloudPassword key, still read correctly.